The terminal gives no way to drive DTR or RTS or to send a break on an open port. Boards that reset on a DTR or RTS pulse, and devices that listen for a break, can't be handled from it. Users want these controls from the window menu, and they should take effect at once, not wait behind queued output.

Today CComPort only applies DCB settings through m_hComm->SetState, and nothing reaches the modem lines or a break. The device layer is gaining SetModemLine and SetBreak, with Status results that carry no subject. The TTY version uses TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK, and the COM version uses EscapeCommFunction and Set/ClearCommBreak. The base Device returns ENOTSUP. So the port needs thin wrappers that the dialog's line-signal menu can call. I return base::Status rather than the int that SetBaudRate uses. That keeps the driver's errno and text, and .On(m_strPort) puts the port's name on the failure so the dialog can show it directly.

The edge cases are a closed port (null m_hComm) and a device that IsDeviceGone reports gone. Both give ENODEV on the port name without touching the device. A test should check that ENODEV in both states, and that a device's refusal, such as ENOTTY from a pseudo-terminal or ENOTSUP, comes back with the port's name as its subject. The header declarations need adding as well.